The still decoder and the classifier runtime each have their own scoped helper for handing every worker a share of the processors. The two work the same way but are written twice, and each call site and test has to know which one to use. The wanted result is one way to split threads that either library can use. Run behaviour stays the same, and so does the rule that the previous count comes back once the scope ends.

Right now DecodeThreads and InferenceThreads each take a worker count and a processor count. Each sets its library's thread count to that worker's share for the length of the scope, and each has its own static current(). SortEngine::runLoop keeps one optional of each, and the benchmark and the classifier test also pick whichever class fits. My plan is to write the share arithmetic and the restore step once, in a ThreadShare that works on a handle it is given. The media module then hands out stillDecoderThreads() and classifierThreads() handles, each with get(). I want this in place of yet another parallel class, because the only part that differs between them is which library setting gets changed.

The callers in runLoop, the benchmark and the real-classifier test each need to pass the matching handle. This test should check the same cases it checks now: (8,8) gives 1, (2,8) gives 4, (3,8) gives 2, (16,8) gives 1 and (1,2) gives 2. It should check that the earlier count comes back after every scope. It should also check that zero workers leaves the count as it was, since in that case stills are decoded on the caller's thread.